The batch converter writes RMP files, but getting a PNG picture of each one means running rmpview --png over every output by hand. Batch should be able to draw each output's picture beside it, at a chosen scale or size. It should redraw a picture only when it is out of date, the same way it already skips outputs that are up to date.

Today BatchOptions holds the tileset, the report and its format, jobs, and the force, dry-run and help/version flags, and nothing about pictures. I'm adding a png flag and a PictureScale taken from picture/Picture.h. That reuses the type rmpview already draws with, so the batch draws at exactly the sizes rmpview gives. The parser fills it through ParseScaleFactor and ParseFitSize, with --scale and --size meant to go with --png. Whether parsing rejects --scale or --size given without --png still needs a look.

The build log has to record how each picture was drawn, so a later run can tell whether a picture on disk matches the size now asked for. I'm declaring PictureDrawingName in this header to give that a stable text form: "full", "size WxH", or "scale F" with F written to 17 significant digits. With 17 digits a double round-trips exactly, so an unchanged factor always compares equal. The build log format moves to version 2 and gets optional picture fields. Tests should pin each form of the name, reuse of a picture when its stamp and drawing match, and a redraw when the scale changes.